When no sound device can be opened, the audio fallback logs messages ending in "nothing can play". That overstates things: only SDL's audio path has failed, and the program may still produce sound some other way. The three failure messages in the device-opening fallback should say plainly that SDL cannot play, so the logs do not mislead users or whoever triages them.

OpenDevice in its fallback path gives up in three places. The first is when SDL_WasInit(SDL_INIT_AUDIO) reports that the audio subsystem is already held elsewhere, so it cannot be switched to the dummy driver. The second is when SDL_InitSubSystem fails to start the dummy driver. The third is when SDL_OpenAudioDevice returns no device, in which case the function also calls SDL_QuitSubSystem. Each message ends with "nothing can play". That wording claims more than the function knows. It only knows that this SDL route failed. Whatever the caller does with a zero device id, such as trying another output, is outside what this function can see, so the message should state the limit it actually observed: SDL cannot play.

I am changing only the tail of the text. The prefixes and the "(%s)" detail from `why` or SDL_GetError stay the same, so the causes stay readable and anyone grepping the start of a message still finds it. Control flow and return values do not change. The message about the dummy driver is logged before that driver is started and needs no edit. Any test or documentation that matches the old ending text probably needs updating, so I should search the project for "nothing can play".